Each time a lane reads a voice's samples from the sample's precomputed track, the lookup that finds the voice's place in the track first tests the remembered place by comparing the voice's whole state to the track, including every held sample in its block. That runs on every run of every voice, and it only confirms what the last track run already knows. I want a place recorded by a track run to be trusted at lower cost, and cleared whenever anything else moves the voice, so the lookup gets cheaper without giving wrong places.

Today `sound_track_find` takes a `hint` (the voice's `track_at`), maps it through `sound_track_place` and accepts it only if `track_holds` passes. That check covers the block index, the sample offset and both predictor values, then does a `memcmp` of `previous`, `current` and the whole `v.block` array against the track's samples. If the hint fails, it falls back to working out the place from the block the voice is in. The byte comparison of the held block is the expensive part, and it is repeated on every call, even though `track_at` was written by the run that just read those samples from the track.

My plan is to make `track_at` mean something exact: the place where `current` stands when the last run read it from the track, and 0 whenever anything else moved the voice. `lanes_fetch` clears it before fetching block by block. The header comment also names the frame-by-frame mix and a new tone, and I still need to check that each of those paths clears it too. With that invariant, a check of the block index, offset and predictor is enough. I will split that part out as `track_holds_block`, keep `track_holds` as that check plus the sample comparisons for the fallback search, drop the `hint` parameter, and update `lane_track`'s call. I no longer pass the stored place through `sound_track_place`. That is probably fine if track runs store the first-occurrence place already, but I want to confirm it. `track_holds_block` still rejects 0 and any place at or past `blocks.size() * kBlockSamples`.

Tests should show three things. After a track run, the next lookup returns `track_at` directly. After `lanes_fetch`, `track_at` is 0 and the lookup falls back to the search. The fallback still finds the same places as before.